When a host changes the program of the VST3 plug-in, the host can end up with stale copies of some parameter values. This is worse when it has just moved those values itself. It can happen whether the program is chosen on the message thread or on another thread, and whether or not audio has been prepared. The host's view then no longer matches what the plug-in actually holds and saves. I want every parameter value the host sees after a program change to match the plug-in's own values, which are the ones its saved state restores, in all of these cases.

The VST3 host tests load the plug-in as a host would. They check that it prepares, processes blocks with MIDI, and handles an export. Nothing there checks what the host believes about parameter values after a program change. A program replaces every value at once, so each host-side parameter has to be told. If a change is chosen off the message thread, the notifications probably have to be deferred to the message thread before the host hears of them. Some may get lost or arrive in the wrong order. Values the host moved just before the change are the likeliest to come out stale.

I need a plug-in-level check of what the host holds. Reading the plug-in's internals from a test tells me nothing about that. The plug-in's own values are what getStateInformation captures. So I restore that state into a second instance and compare every one of its first ownParameterCount parameters against the hosting instance's getValue, with a small tolerance. Only the first five mismatches get reported so the output stays readable. Before each comparison I pump the dispatch loop for a while, because a host hands on changes from its message thread.

The loop covers both the unprepared and the prepared case, and several programs. Before each change, the test itself moves a handful of parameters to 0.3: the first, one at index 9, one at 100, and the last. These are spread out so that a change the host made itself must be overwritten. Then it sets a program on the message thread, and the next program from a std::thread that is joined before checking. That needs the thread header.

Other work goes with this. A document should be a whole patch, so every parameter it leaves out goes back to its default. Otherwise the saved state would not stand for the program. That deserves its own saved-state test, covering both a saved state and a preset file. Program changes on a prepared processor also install rooms and cabinets, and their cost and rebuilds probably need looking at.